Tests leak state through the window-flag and IO-bit modules. Whatever one test leaves in the device window flags, the global window flags or the IO bits can still be there when the next test runs. Each test should start from a clean state, as it already does for settings, link state and print layout.

TestEnv::resetAll already clears a number of module-level globals between tests. It resets the redisplay hook, calls link::resetLinkState and calls printing::resetPrintLayout. The device window flags, the core window flags and the operation IO bits are not cleared anywhere in it, though. A test that sets any of them makes the next test depend on run order. This probably shows up now because these modules gain or rely on static state that tests touch.

I'll follow the existing pattern and add three calls at the end of resetAll: actuators::resetDevWinFlags, winflags::resetWinFlags and operation::resetIoBits. I also need the matching includes: actuators/DevWinFlags.h, core/WinFlags.h and operation/IoBits.h. These reset functions must exist in those headers, and if they don't I have to add them. I should also check that nothing reset earlier in resetAll re-initialises these flags from settings, so the order doesn't matter. A test should set a flag and an IO bit, call resetAll, and then assert that both read as default.